In the CD lookup setup dialog, the two proxy password boxes show the style's default mask character rather than a "*" for each character typed. Users of this dialog expect asterisks. There is also a second problem. When the user turns proxy authorisation off and presses OK, the settings file is emptied, but a password kept earlier in the secret store stays there. Once authorisation is off, the password should be removed from the store as well, so that it is not kept anywhere.

The frmSetup constructor builds the two txtPass boxes with QLineEdit::Password echo mode. It never chooses the mask character, so whatever the current style's SH_LineEdit_PasswordCharacter hint gives is what the user sees. I could use a style sheet with a password-character property, but I would rather keep styling out of style sheets here. Instead I'll add a small QProxyStyle that answers '*' for that one hint and passes every other hint to the base style. A single instance can serve both boxes. setStyle does not take ownership, so I'll parent the style to the dialog and it is freed along with it.

In cmdOK_Click, the branch for authorisation off writes auth_on "0" and empties auth_1 and auth_2. The secret-store entry keyed by the lookup settings file is left untouched. ProtectPassword only stores a non-empty password. I'm extending it so that an empty password, or a store that cannot keep the new one, clears any older entry. That branch does not go through ProtectPassword, though, and calling ProtectPassword("") just to delete would read oddly. So I'm adding a plain ForgetPassword next to it and calling it from that branch. It must do nothing when the store is unavailable, so that pressing OK never fails on a machine without one.

Tests should check three things. Both boxes should report '*' as their password character. With a password kept, unticking authorisation and pressing OK should leave no entry in the store. With no store available, the same steps should still close the dialog cleanly.